Decorating one cursor image again and again, once per language or style change, repeats the search for the disc position that covers the least of the image each time, even when nothing about the question has changed. Repeated decorations should reuse those answers and not redo the same work.

Today leastCoveredOrigin walks the half-point grid through the disc's origin inside allowedOrigins. For each candidate it counts the covered solid cells from the summed-area table and keeps the best, nearest among equals. The ShapeMask belongs to an analysed image, probably held in a shape analysis cache. Every decoration of that image puts the same few questions to it: a handful of marker sizes and the two hands. So the full search is repeated for answers that depend only on the disc, the radius and the allowed rectangle.

I'll move the search into searchLeastCoveredOrigin. leastCoveredOrigin then looks up a mutable map keyed by those nine doubles, using exact equality, which is fine because callers repeat identical arithmetic. I'll cap the map at 32 entries and clear it when it is full, rather than adding LRU bookkeeping. The method is const but fills a mutable map, so the header must say it is not safe to call from two threads at once. Tests should pin that repeated decorations with every marker in turn give the same pixels as a fresh decoration.